When a table cell's list markers leave the document's marker list, the markers that come after them in the same list keep the numbers they had while the cell's markers still preceded them. This happens when the cell is cleared or its items are moved out, for example when Backspace takes a cell's marker before a later marker of that list. The saved file then numbers those later items wrongly. They should count without the removed markers, just as they would when read back.

Today, Clear collects the vlsListMarker items and calls list->DeleteMany. If that leaves the list empty it calls DestroyMarkers, and otherwise it does nothing more. MoveItemsFrom likewise removes the moving markers from the list and then always calls source->DestroyMarkers. DeleteMany erases the entries and reindexes positions, but nothing recounts the computed numbers of the markers that remain. So a marker in the entry's text after the table keeps a number that still includes the cell's marker. The cell then counts its own markers correctly, yet the document's marker is off until it is reloaded. I'll have DeleteMany return the index of the first removed entry, or -1 when nothing was in the list, and recount from there with RecalcFrom. That is cheaper than recounting the whole list, and nothing before that index changes.

In Clear, I recount only when the list is non-empty and an index came back. In MoveItemsFrom, I call DestroyMarkers first and then recount only if the source still refers to the same list, meaning it shares the document's list, and that list is non-empty. The branch without a list just destroys the markers as before. The recorded test types a bullet, puts a table before it, bullets the cell, and then presses Backspace at the cell marker's start and saves. It should pin down the entry's number as it reads back.